A WebSocket client can hold a connection, and the memory it has started to fill, by sending part of a frame header and then going quiet. Today the stall limit only starts once some message data has arrived. Any message that has begun, counted from the first header byte of its first frame, should keep arriving, or the connection should be closed after `limits.stall`. An idle connection, including one that only gets a Ping now and then, should still wait with no limit.

Right now `read_message` loops over `async_read_some` and only calls `expires_after(stall)` on the TCP layer after a read has returned data. A read returns only once a frame header has been parsed, and the wait before that has no deadline. So a client that sends a few header bytes and then stops keeps the connection open indefinitely, and the header comment promises nothing stricter. The fix needs to watch the socket itself, not the completions of the websocket stream.

I plan to have the frame stream report each input and say whether a frame is only partly received (`awaiting_rest`). A `WaitLimit` that closes the lowest layer arms `stall` whenever bytes are pending and disarms it otherwise. That way a whole Ping between messages leaves the connection idle. I also check once before the read, because bytes of the next message may have arrived along with the previous one. The read becomes a single `async_read`. The comment above `serve_ws_connection` has to state this stricter rule. Tests should cover a stalled partial header, a stalled payload, and an idle connection that receives Pings and stays open.